The screenshots under docs/ that the recitation download test produces (the download progress, the playback and the landscape playback pictures) are only refreshed when someone sets LUMENO_UPDATE_DOCS. Without it, nothing notices when the app no longer draws what the docs show, so the pictures quietly go stale. The test should fail whenever a docs picture no longer matches what the program draws today. The download progress shot also needs to be reliable: it must always catch the transfer still waiting, not sometimes a finished download, or the comparison will flake.

Today the recitation download test plays docs/recitation-download.script headless against a demo mirror on loopback. It checks the stored chapter and samples a few pixels for the recited green. Then, only when LUMENO_UPDATE_DOCS is non-empty, it copies download-progress.png, playback-2.png and playback-landscape.png over their counterparts in docs/. When that variable is unset, the docs pictures are never looked at. That lets them drift from the program unnoticed, which is exactly the gap I want to close.

The project is already turning the other docs shots into checks. Reading and bookmarks screenshots go through docs_screenshot::shootForDocs, the render tool compares its glyph samples, and all of them use docs_picture::matchesDocs from DocsPicture.h. I will do the same here. For each pair of temp shot and docs name, I expect matchesDocs to hold, and the unconditional comparison replaces the copy. Whatever way of refreshing the docs pictures the project now keeps probably lives with DocsPicture and needs a look, but this test no longer writes into the source tree itself. I keep the shot-to-doc mapping inline rather than renaming the shots, because the script decides the shot names. I also add a note to the file's header comment saying which docs pictures the walk produces.

The harder part is determinism. The progress shot is taken right after the download starts. Against a fast loopback mirror, the archive can land before or after the frame, so the picture could show either a waiting bar or a finished row. A strict comparison would then flake. Loosening the match would weaken every other docs check, so I won't do that. Instead I make the mirror hold back its answers. The mirror options gain answerDelaySeconds: the server waits that long after reading the request head, and it waits on the stop condition so that stopping stays prompt. DemoMirrorProcess passes it through as --answer-delay. In this test I set it to one second. The progress shot, taken at once, then always shows the transfer waiting, and the script's next wait still sees the download end, since a single second is well within it. Any index or other fetches the script makes also slow by a second each, which the script's waits must tolerate. That is probably fine, but I should confirm by running it.

To support this, playScript gains a trailing mirror-options parameter that defaults to empty. The desktop-window variant and other callers then keep starting the mirror exactly as before, while this test passes an empty link and the slow options.

For tests, the mirror's own suite should pin the delay. With answerDelaySeconds at 1, a request for the Ikhlas archive must take at least a second and still come back complete, with status 200 and a content length equal to the body size, and the mirror must stop cleanly afterwards. The existing stall test already guards prompt shutdown. The download test itself then pins the three docs pictures by comparison, alongside the existing stored-chapter and highlight checks.